When I edit pages or stylesheets under the web root, a browser showing them does not update, so I reload by hand after every save. I want an opt-in setting, off by default and picked up at each start, that makes served pages reload when their files change.

The settings header holds the console's options in ConsoleSettingsData, with a getter and setter pair on ConsoleSettings for each one. Other parts of the console read them through that class. KeepAlive, for example, is a plain bool with a default and a comment saying how it is used. Nothing there yet says whether pages should reload on change, so the main window checkbox and the serve command's option have no place to store the choice. I am adding a LiveReload bool next to KeepAlive and following the same pattern. It defaults to false, so people who never turn it on see no change.

The comment should say the value is read at each start, because the model probably creates the folder watcher only when the server starts. Toggling the setting while the server runs should not claim to act at once. The accessors go through the existing Read and Write helpers, so they share the settings' lock. Tests should check that the default is off and that a written true shows up in the snapshot.